Every host object in the handle table lazily gets one catch-all block of extra state holding the fields for lists (item snapshot), database links (handed-out handles, class-to-definition map) and cursors (ids, position, current record, open flag), whatever its kind. Nothing stops code from reading cursor fields on a container or list fields on a database. I want each object to carry only the state that belongs to its kind. Using the wrong kind's state should fail loudly, not silently hand back a blank value.

Today `Obj` owns a `std::unique_ptr<Extra>`, and `X()` allocates it on first use. `Extra` is a flat struct mixing container fields (`items`, `haveItems`), database fields (`handedOut`, `defs`) and cursor fields (`ids`, `pos`, `open`, `currentPos`, `current`). Every call site goes through `X()`, so a call site that names the wrong field still compiles and works on a default-constructed value. Only comments say which fields belong to which kind.

I plan to split `Extra` into three small structs, one for lists, one for database links and one for cursors, and hold them in a lazily allocated `std::unique_ptr` to a `std::variant` of the three. A template `Get<Part>()` builds the requested alternative when nothing is allocated yet, and otherwise calls `std::get`. Once an object's part exists, asking for a different kind throws `std::bad_variant_access` instead of quietly succeeding. Named wrappers keep call sites readable. I keep the pointer rather than embedding the variant, so records and object definitions, which need none of this, still pay only for a null pointer. I don't use separate nullable pointers per kind, because then one object could end up holding two parts. The first access fixes the part's type, so callers must never reach a part meant for another kind. I still need to check for any spot that does, perhaps through a generic lookup.

Every `X()` caller changes to the matching accessor: `ReleaseDatabase`, `MakeAddInObject`, `ObjectDef`, the container GetCount/GetItem/AddItem handlers, and the cursor open/navigation code. Tests should cover a container's count, item fetch and the refresh after AddItem. They should check that releasing a database link releases everything it handed out and that definitions are reused per class. They should check cursor iteration state. They should also check that reaching for the wrong part on an object throws.